SoloAttach and FiltersAttach each carry an identical block that subscribes a listener for every band and every parameter binding. Whenever the subscription logic changes, every copy has to be fixed by hand. I want one shared helper that both attachments use, and their behaviour must not change.

Today both constructors reserve kBandNum times the binding count in `listeners`. They then loop over bands and bindings, and for each pair they create a ScopedParameterListener on `refs.bands[b].*binding.parameter`. Its callback calls the bound member handler through `this` with the band index and value. Nothing differs between the copies except the owner type and the binding table. So I'll put a template in the header that declares ScopedParameterListener. It is generic over Owner, the binding type, and the array size N. It takes the owner by reference and captures it by reference in place of `this`.

I append and reserve `listeners.size() + kBandNum * N` rather than a bare count, so calling it on a vector that already holds entries still reserves room for all the new ones. The header needs `<array>`, `<memory>` and `<vector>`. The owner must outlive the listeners, as with `this` before. The handlers are probably private, so I still need to check that taking the member pointer at the call site keeps them reachable. A test should confirm each band's parameter change reaches the handler with the right band index.